When a serial device path points at something that is not a serial port, the live run keeps retrying the open forever and later exits as if all went well. A device that can never work should end the run at once with a failing exit status, so the mistake is noticed.

Today RunSource loops until a stop is requested. When Open fails it reports CannotOpen, and it breaks out only if the source does not reopen. Otherwise it waits a growing delay and tries again. A serial source reopens, so a path that is no serial port gets retried endlessly, even though a retry cannot help. RunSource also returns nothing, so RunLive hands back receiver.Status() whether or not the input ever opened. I give ByteSource a virtual FailedForGood that defaults to false. SerialSource overrides it with a flag, and its Open probably needs to set that flag when the port setup shows the device is no serial port. RunSource then returns false when an open fails and the source either does not reopen or failed for good, and true in every other case, a stop included.

A header comment has to say what the false means. RunLive should keep calling Ended, Finish and the summary, and only force the exit code to 1. I choose this over adding a new receiver callback because the failure has already been reported through CannotOpen. Non-reopening inputs, such as standard input, now also return false and give exit 1 when their open fails, which fits. Tests should cover these cases. A non-serial path exits with 1 after one attempt and no Retrying call. A serial device that is only missing keeps retrying. A stop during the retry wait still returns true.